The test helper that brings the bridge up to the receiving state sometimes fails with "no datagram arrived" when the whole suite runs in parallel on a loaded machine. It should reach the receiving state reliably under load and fail only after a clearly bounded wait.

Right now the helper checks that the bridge is Connected, sends one MAVLink v1 frame over loopback with `loopback::Sender`, and calls `loopback::wait_until` once with the default timeout, waiting for `BridgeState::Receiving`. Loopback UDP can still drop a datagram, and on a busy machine the bridge may not be ready to read it yet. So a single send with a single short wait is a gamble, and that is where the flaky failures come from. Just raising the timeout would not help if the one datagram is lost.

Instead I build the frame once and loop up to 100 times. Each pass resends the frame and waits at most 100 ms for Receiving, stopping as soon as the state is reached. That gives a total ceiling of about 10 seconds, and the failure message now says so. Extra copies of the frame should be harmless, since the helper only cares about the state change. I'll add a short comment explaining why it retries. This relies on `wait_until` taking a `std::chrono` duration as its second argument, which I still need to confirm in the loopback helper. The existing tests built on this helper cover the fix; what matters is that they pass consistently under a parallel run.